The folders dialog lets you create, share and delete folders, but there is no way to bring existing mail into a folder from a UNIX mailbox file. Users moving from other mail systems have their messages in mbox files and need them in a folder. I want to be able to pick a non-root folder, choose an mbox file, and have every message in it imported into that folder, with a way to cancel a long import. Afterwards I should be told how many messages were imported. Root and folders with pending edits should not accept imports.

Today TFoldersDialog has buttons for new and delete next to the tree, and their enabled state follows the selection and the edit state in ShowFields and SetState. Nothing reads a mailbox. The message store already exists per folder through OpenMessages, and there is a mailbox import module under mailtools that I can reuse, so the dialog only has to gather a file, open the folder's messages and drive the import with a QProgressDialog that can cancel.

The file choice goes through a std::function member, choose_mailbox, defaulting to QFileDialog::getOpenFileName. This follows the ask_delete hook already on the dialog, so tests can supply a path without a modal dialog. ImportMailbox returns early if a change is pending, if the selection is root or missing, or if the node has no record. An empty file name means cancel. If OpenMessages fails the user is told through Confirmations. The new import button is enabled under the same rules as delete, both in ShowFields and in SetState.

The test creates a folder named "Imported", writes a two-message mbox and selects the folder. It injects the path and calls ImportMailbox. It checks that the last confirmation reads "2 message(s) have been imported". It then reads each stored message's content under a TReadOperation and sorts them, since store order is not something to rely on. The expected contents pin down the mbox details: the "From " separator line is dropped, line endings become CRLF, the blank line that ends a message is not kept, and a ">From " line is unquoted to "From ".